Once the relay has sent End for a tunneled HTTP request's body, an Abort it sends later (for example, because the reviewer left) no longer reaches the client. The task replaying the request against the gateway keeps reading the answer and sending Data and End frames nobody wants, and keeps a gateway connection busy. A late Abort should stop that request: its gateway connection is closed and nothing more is sent for the stream. This matters most for slow or large answers, where the wasted work and traffic last longest.

Today `forward_tunnel_request` receives only the handle, the gateway pool, the stream id, the payload and its frame receiver. The session reader delivers frames to a stream through the handle's registry. I am making it take a stream out of the registry on its last frame (End, WsClose or Abort), so whoever reads that frame knows the peer ended it. The consequence is that once End for the body arrives, the stream is gone from the registry. A later Abort for that id then matches nothing, while the task still reads the gateway's answer. The registry cannot carry the Abort, so the task needs a second way to be found by id.

I want a per-connection table of running request tasks, keyed by stream id. The session's `connect_and_serve` creates it, and its `open_stream` callback uses it. An entry is added before the task is spawned, so no frame read after the opening one can miss it. When `open_stream` sees an Abort whose stream is not in the handle, it stops the entry with that id. Each entry holds the task's executor, a stopped flag and a pointer to the gateway socket in use. Those fields are touched only on that executor, so stopping probably means posting there to set the flag and close the socket, which unblocks the pending read. The map itself needs a mutex because callers run on different threads.

There are edge cases. An id can be reused, so `add` replaces any older entry, and `remove` deletes only while the entry is still the task's own. Stopping an id with no running task does nothing. A stop that lands before the task has taken a gateway connection must still leave it sending nothing. `forward_tunnel_request` gains the table and its entry, and the caller in the session code changes with it.

A test should end a request body, then send Abort while the gateway is still answering. It should check that no further Data or End follows and that the gateway connection is closed. A separate case should check that an old task finishing under a reused id leaves the new task's entry in place.